Two benchmark files each time the same thing: the full post-fetch search work filling a plain list. The list-control comparison benchmark has its own near-copy, and a second file has another. The copies have already drifted apart, for example one guards against the optimizer and the other does not. I want one shared plain-list baseline so that the control-versus-plain ratio is measured against the same code the other suite reports.

Right now `BM_SearchIntoPlainList` in this file decodes a generated page with `ListSearchResults` into a `VectorResultList` on each iteration. It does the same work as `BM_AfterFetch` in the other benchmark file, but it leaves out the `benchmark::DoNotOptimize` on the items and reports "lines lost" where the other says "wrong number of lines". I don't want two versions of the baseline, because the summary's control / plain ratio should divide by the same number the other suite reports. So I'm moving `BM_AfterFetch` into the shared header, next to `MakeResultPage`, as an inline function. The header then has to include `listsearchresults.h` and `vectorresultlist.h`. Each benchmark file keeps its own `BENCHMARK(...)` registration.

In this file I'll drop the local function and register `BM_AfterFetch` with `AllPageSizes`. `PrintSummary` has to look up `"BM_AfterFetch/" + n`, since the lookup is by name and would otherwise find nothing and skip every row. The header caption "plain list" can stay. One thing still needs a look: whether anything else in this file or the build refers to the old `BM_SearchIntoPlainList` name. When I check it, the summary should print a row for each of the four sizes, and the skip check should not fire.